When an update pass contains packages alongside ordinary files, the packages are fetched in the same order as everything else. A package is unpacked once its bytes arrive, and that unpack ends with a sync of the disk. So a package that comes late in the order leaves its unpack and sync to run after the pass's last byte, which lengthens the update. Packages should be fetched before the other files, so that their unpacking overlaps the remaining downloads. The other files should keep their present relative order.

DownloadAndApply collects the pending entries into a jobs vector in the map's order, so a package has no preference. Because each package's unpack finishes with a disk sync, a package that sorts after the plain files starts its slowest step only once everything else has arrived, and nothing overlaps it. The ordinary downloads could run while the unpack and sync happen, if the package came first.

I plan to reorder jobs right after it is built, before the step that works out which files can be rebuilt from local chunks. I will use std::stable_partition with IsPackagePlace(LocalPlace(*job->group, *job->file)) as the predicate. Stability matters. Packages keep their order among themselves, and the plain files keep the map's order too. A full sort on some priority would put that ordering at risk, and it would also touch behaviour that nothing asks to change. Putting the partition before the chunk-rebuild step should leave that step's accounting untouched, but I still need to check that nothing later depends on the original order of jobs.

The test should pin the actual request order. I'll serve two packages, b.zelt and m.zelt, and three plain files, a.bin, c.bin and z.bin, so that in name order the packages land in between the files. I'll set transfers to 1 so the requests are serialised. nginx runs as a single process and logs each request as it sends the last byte, so its access log gives the request order. I'll strip everything from " HTTP/" onward and expect b.zelt, m.zelt, a.bin, c.bin, z.bin. I'll also check that m.zelt's content was unpacked into game.